Duplicate-name matching misses files whose names differ only in Unicode form. A name written composed, such as "Café", and the same name written decomposed, as files copied from a Mac arrive, should count as one name, just as letter case is already ignored.

Today NameKeys builds the keys for a file by splitting the name at its last dot and upper-casing each part. Upper-casing makes "Read.me" and "READ.ME" equal, but an é stored as one code point and an e followed by a combining acute stay different strings. So a file copied from a Mac never groups with its twin. The fix is to normalize each part to NFC after upper-casing, the same way for the base and the extension, using one small fold so the two parts cannot drift apart. NFC fits because the dot split and the key both work on the visible name. I normalize after toUpper, so a composed É and an E plus combining acute end up the same.

A name with no dot still has an empty extension. Only keys already in fNameKeys are cached; any other item is folded again into fScratchKeys on each call. A test should write composed and decomposed names, with both a base and an extension holding the accent, and check that they group in the file-name mode and under the name and extension options of the content modes. A plain "cafe" must stay apart.